The TimedIo tests carry leftovers. Includes for golden matching, results export, cmath and filesystem are no longer used, and a local helper joins recorded syscall names into one space-separated string just so the large-buffer test can compare them. When that comparison fails, the message is one flat string that is hard to read. The tests should include only what they use and compare the recorded call sequence directly, so a mismatch shows which call differs.

The test file pulls in GoldenMatch.h, ResultsExport.h, cmath and filesystem, and it declares a `fs` namespace alias. Nothing in the test bodies I am touching uses any of these. They are probably left over from tests that moved elsewhere, though I still need to check the rest of the file before I drop them. The anonymous namespace also holds `joined`, which concatenates `calls.calls` with spaces. Its only job is to let LargeBuffersTakeTheOneCallPathAboveTwoBillionBytes compare against strings such as "open-create tick write fsync tick close". That works, but a failure prints two long strings, and a name containing a space could in principle blur the boundaries between entries.

Since `calls.calls` is a `std::vector<std::string>`, I can compare it with EXPECT_EQ against a braced vector. A local `Calls` alias keeps the two expectations short. The vector literal needs parentheses, or the commas break the macro. gtest prints vectors element by element, so a diff shows exactly which call is extra or out of order. The expected sequences stay as they are. At `large - 1` the order is open-create, tick, write, fsync, tick, close. At `large` it is tick, open-create, write, close, tick. With `joined` gone, `allBytesAre` is the only helper left in the namespace. The `using namespace` lines stay. In a nearby test file, `makeSparse` moves to `std::filesystem::resize_file`, and that file now includes filesystem itself.